Releasing a reference that sits under the top word is written out by hand in several places of the code generator, as a swap followed by a release. This repetition invites mistakes. One shared codegen helper for this release is wanted, declared beside Release, so every place emits the same bytes.

Today Release emits the four bytes 23 09 05 05, which release the reference on top of the stack. Whenever the reference is under a result that has to stay, callers first emit OpSwap and then call Release. That pattern shows up in the binary operator's tail, in Unhold, and in the release loop of Call when the call leaves a value. I am adding ReleaseUnder, declared next to Release with its byte sequence 06 23 09 05 05. It is defined as PutBy(OpSwap) and then Release, so the emitted bytes do not change. I also bring it into this file with a using declaration, alongside Release.

The callers then use ReleaseUnder. In Call the condition turns into a choice: ReleaseUnder when size > 0, plain Release otherwise. That matches the old short-circuit behaviour. Tests should confirm that the bytes stay identical for binary operators, for calls returning a value and for calls returning none, and for held references. The HeldReference/AddressOwner refactor nearby should also keep its results.